While a measurement runs on the simulated CMM host, the operator has to press Touch and Delete in the host window. The agent's wizard usually opens on top of it or beside it, so the position readout and the buttons get covered, or pressing them pulls the focus away from the wizard. What's wanted is for the machine's controls to stay reachable and visible for the whole measurement: Touch, Delete, the probe position with its units, and the touch count. They should stay on top, sit clear of the wizard, and go away when the measurement ends. The host window should also move off the wizard as far as the screen allows.

Right now HostWindow is a QMainWindow that holds the Touch and Delete buttons and the position label in its own panes. refresh() enables those buttons only while m_measuring is set. Nothing knows where the wizard window is, so whatever window is on top wins, and the operator ends up shuffling windows between touches. The cause is that the machine's controls live only inside the host window, and nothing reacts when the wizard appears.

I'll add a small stay-on-top Pendant window that HostWindow owns. Its Touch and Delete buttons connect to the existing touch() and deleteTouch(), so the logic doesn't change. refresh() will push a readout into it with X, Y, Z, the mm/in units and the buffer's touch count. measure() shows it and onAgentComplete() hides it. I considered just raising the host window, but that would fight the wizard for focus. A separate pendant can stay on top without taking focus from anything. To learn where the wizard is, I'll listen to QGuiApplication::focusWindowChanged. A window that takes focus during a measurement is treated as the wizard and kept in a QPointer<QWindow>, which is reset in measure(). That way a closed wizard doesn't leave a dangling pointer. placeHost() runs once per measurement and moves the host to the spot where it overlaps the wizard the least. placePendant() puts the pendant where it covers neither window, if the screen is big enough. Probably the geometry goes in a separate placement helper so it can be tested on its own. Edge cases are small screens where no spot avoids both windows, and focus landing on the host or on the pendant itself, which must not be taken for the wizard.

A test should pin down three things. The pendant is hidden before a measurement and visible during one, with Qt::WindowStaysOnTopHint set. Its Touch takes the points: four presses for a circle, and the readout says "touches 4". It hides again when the measurement ends.